In the tour form's staff list, a "P.-Nr." that no employee holds has to be handled consistently. The refusal should be named exactly once each time the number is typed, never again on top of that. "Schließen" with a corrected but still unknown number left in the cell should name it once and keep the form open. If the number was already refused on leaving the cell, "Schließen" should close the form silently. Entf or Ctrl+Entf in the refused cell should drop the row begun there, with no question. In every case nothing is stored, and users should never see a duplicated message or a stray dialog.

The tour form fixture already has most of what I need. insertStaffRow focuses the staff grid, presses Insert and asserts that TabTourPers is in the Insert state. backInTheWindow waits for the refusal's box to give the window back. The errors list records what the user is told, presenter.boxes collects any other dialogs, and column reads TP_Pnr back from TourPers.DB. The existing test AStaffRowLeftEmptyOrRefusedGoesWithAbbrechenEscOrEntf covers Abbrechen, Esc and Entf from the list itself. It does not cover the refused cell after the focus has come back to it, and it does not cover closing the form while a refused number is pending.

The behaviour these tests rely on is generic grid and closing-rule work. A refused cell in a new row that holds nothing else lets Entf drop the row. A row begun and left empty is dropped on close without a word. That work is probably being done in the shared grid code, and its own tests check it on a plain customer table and in the object form. I want the tour form checked too, because its staff rows are refused by an employee lookup rather than a simple field rule. Its close path also runs through the form's own "Schließen".

Both new tests share one sequence: begin a staff row, type a number into TP_Pnr, Tab out, wait for exactly one more error, then wait until the focus is back inside the staff grid. I'll make that a helper, refusedStaffRow, built on insertStaffRow and the existing typing helper. It finds the TP_Pnr cell through the model's cursorRow and columnOf. A second small helper, backInTheRefusedStaffCell, combines backInTheWindow with a check that the focused widget sits inside panel->staff(). The test body uses that second helper again after later refusals.

The first test runs twice. After 77 is refused, I type 78 straight into the focus widget. That relies on the refusal leaving the cell's text selected, so the new number probably replaces the old one. In the "still in the cell" pass, clicking "Schließen" commits the cell, so 78 is refused once. The form has to stay visible with the focus back in the cell and the table still in Insert. Esc then drops the row. In the "left again" pass, Return refuses 78 first. "Schließen" must then close the form without a further message, and the table must no longer be editing. Both passes must end with exactly the two refusals, no boxes, and TP_Pnr still holding only 8.

The second test covers Entf and Ctrl+Entf. After the refusal I assert that the focus is on the cell's editor and not on the grid itself. Otherwise the key would reach the list's own delete and the test would prove nothing new. Each pass must leave the table not editing and the form open, with exactly one error, no boxes and nothing stored.

Since the passes loop, I clear errors and presenter.boxes at the start of each pass and label it with SCOPED_TRACE. QTRY waits matter here because the refusal and the focus return probably arrive through queued events. After the form closes, I call processEvents once before checking isEditing, so that any deferred cancel has run.